Two test files each define their own helper that runs a callable and returns the RpcFailure code it throws, or 0 if it returns. One calls it failure_code and the other code_of. The tests should share a single definition so the behavior stays consistent and new tests can reuse it.

Today one test file has a file-local failure_code and another has an identical code_of. Both run a std::function<void()>, catch RpcFailure, return e.code, and return 0 on normal completion. The duplication means the two copies can drift apart, and each new test file would have to write the helper again. The natural home is the shared test support header that already provides memory_handle, since the tests that use these helpers already include it. I'll put the helper there as an inline function so that several translation units can include it without clashing. The header then needs <functional> for std::function and "errors.h" for RpcFailure.

I keep the name failure_code because it says what it returns, and I rename the code_of call sites in the Frames tests to match. Both local definitions go away. Otherwise they would collide with the header version, or at least shadow it. Only RpcFailure is caught, so any other exception still propagates, the same as both originals. The Frames IncomingFailures expectations should keep passing unchanged.